The two fast paths that format a date-time as "M/d/yyyy" plus an optional twelve-hour time duplicate each other. TryAppendShortDateTime and TryAppendDateAndTime each set up a buffer, write the date, and then either append the time through a helper or append the date alone. That helper takes a start pointer and the current pointer and writes into the caller's string itself, which makes it clumsy. I want both paths to write through one shared route, so that a date with or without its time comes out the same way everywhere. The output must not change.

Today an anonymous namespace sits between TryAppendPlainCurrency and TryAppendShortDateTime. It holds PutShortDate, which writes month, day and a four-digit year with FS.DateSeparator between the parts when it is set. It also holds AppendTwelveHourTime, which takes both the buffer start and the current position. It writes " h:mm" or " h:mm:ss" and a trailing space, appends the whole buffer to Text, and then adds FS.TimeAMString or FS.TimePMString. Both callers repeat the same shape: a 48-byte buffer, PutShortDate, then a branch that either calls AppendTwelveHourTime or appends only the date.

The awkward part is that the time helper does two jobs. It writes characters, and it also flushes the whole buffer, including bytes it did not write. That is why it needs the Start argument, and why every caller needs an else branch that flushes the date by hand. I want the character writers to behave like PutSmall and PutGrouped: they take a pointer, write, and return the new end. I want a single function to own the buffer and the flush.

So I reshape the time writer into PutTwelveHourTime. It writes " h:mm " or " h:mm:ss " and returns the pointer, without touching any std::string. On top of the two writers I add AppendDateTime, which takes the decoded parts, a Time flag and a WithSeconds flag. It writes the date, writes the time only if asked, appends the buffer once, and then adds the day-half name only if asked. Both callers then shrink to one call each. I move these helpers up beside PutGrouped, next to the other small writers, rather than leaving a separate anonymous namespace in the middle of the file. Whether that region already has the linkage I want still needs a look. I considered keeping AppendTwelveHourTime and only wrapping it, but then the Start/Out split would survive, and it is the real oddity here.

The rules have to carry over exactly. Hour 0 prints as 12, hours above 12 drop by 12, and hour 12 stays 12 and takes the PM string because the test is Hour < 12. Minutes and seconds are zero-padded and the hour is not. When a separator character is zero it is skipped. The year is still written as one digit from Year / 1000, two from Year / 10 % 100, and one from Year % 10. The worst case of date, time, separators and spaces fits easily in 48 bytes, and the AM/PM strings go straight into the std::string, so their length does not matter.

For TryAppendDateAndTime the time is still shown only when Hour, Min or Sec is nonzero, so milliseconds alone still give a bare date. It passes WithSeconds as true in every case, which is harmless because AppendDateTime ignores that flag when Time is false. In TryAppendShortDateTime, Time is withTime || withSeconds and WithSeconds is withSeconds, which matches the current branching. The shape checks on Picture, FS.ShortDateFormat and FS.LongTimeFormat stay as they are.

Tests should pin the output byte for byte, since nothing is meant to change. They should cover midnight, noon, 1 PM and 11:59:59 PM in both the minutes and seconds shapes, plus the bare "M/d/yyyy" shape. They should run with the date and time separators both set and empty, and with unusual AM/PM strings. TryAppendDateAndTime needs a value at exact midnight, one carrying only milliseconds, and one with a real time of day.